When a KARD file is opened in the coordinate editor, every point's code is lost. The reader drops the code field, and saving writes an empty one. Codes such as "BM" should survive reading and show in the code column. They should also be written back on save, so that a round trip keeps what the file held.

Today readLine splits a KARD300 line into exactly five fields, but it builds the KardPoint with an empty std::string in place of f[kKard300.code]. The header comment even says the readers do not take the code field. appendEditorLine has no code parameter at all. It writes the name and then two separators back to back, so any code the user sees or types is dropped on output. The code column in the editor therefore always comes up empty for KARD input.

The simplest fix is to carry the code through as text, the same way as the coordinates. readLine fills code from kKard300.code. appendEditorLine takes a code view between name and easting and writes it between the two separators. I keep the field order unchanged, so files from other tools still line up. Every caller of appendEditorLine now has to pass the code cell, and that still needs a look across the project. A test should pin down that opening a KARD file with a "BM7" line shows "BM" in its code cell. Another should check that a saved line carries the code between name and easting, with an empty code still giving two adjacent separators.